Two of our benchmark files each carry their own copy of the plain Moller-Trumbore ray test and the three-corner triangle struct it runs over. The terrain sweep benchmark calls it MollerTrumbore and the camera pick benchmark calls it NearestHit, but the bodies are the same. These baselines are what the engine's results are checked and timed against. If one copy is ever tuned or fixed and the other is not, the two benchmarks stop measuring against the same reference. I want a single shared baseline that both benchmarks use, with no change to how it behaves.

Right now this file defines Corners3, a bare struct holding corners a, b and c. It also defines MollerTrumbore, which walks every triangle and skips any whose determinant is below 1e-9. That skips faces that are edge-on or facing away, so only triangles wound clockwise as seen from the segment's start count. It then rejects hits with u or v outside the triangle and keeps the smallest time at or above zero. The running best starts at 2.0, and the function returns it only if it is at most 1.0; otherwise it returns -1. The camera pick benchmark has the same struct and a byte-identical NearestHit. The duplication is the whole problem: two references that are supposed to agree, kept in sync by hand.

I'll move both the struct and the function into a shared bench header, put them in a bench namespace, and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay short. In the pick benchmark, NearestHit becomes MollerTrumbore at both call sites, in SamePicks and in BM_CameraPickPlainMollerTrumbore. I'm keeping the name MollerTrumbore rather than NearestHit because it names the algorithm the benchmark is labelled after. I'm also keeping the struct name unchanged, so FlatTriangles and AddWorldTriangles need no edits beyond a trimmed comment.

The shared copy must keep the exact thresholds and contract: the 1e-9 epsilon, the back-face culling, t limited to [0, 1] with a negative return for no hit, and corners stored in AddTriangle's order. The new header needs to include whatever declares Vector3, Line3, Cross and Dot, and it needs to be usable from both benchmark targets; the build files still need a look. The existing checks are the test: BruteForce agreement here and SamePicks in the pick benchmark should still pass unchanged.